When the analysis range is changed in its window, the video does not follow the new range the way it does after a result file is opened. The film's span, the video clock, the red mark on the wave page and the workspace's lists of times keep the old range. The page and the film then name different moments, and paging, the wheel, the slider, playing or skipping drift apart. Whenever the range changes, whether the window opens, is confirmed or is cancelled, all of these should follow the current range. On confirmation the film should move to the new analysed start.

Today `OnAnalysisRange` calls `ShowRangeFromStart` when the window opens. `EndAnalysisRange` reacts to OK by redrawing the workspace. If a video library is bound, it then takes the fastest channel through `GetMaxChannelRate`, sets `VideoTimeOfEpoch` to that channel's `startOffset` divided by its rate, and shows the film there. On cancel it restores the channels with `Init4ChangeEpochTime` and calls `ShowRangeFromStart` again. In none of these three places are the result panes refreshed or the film's analysis span renewed. Opening a result file does both, so the range window leaves the film's `AnalysisStartSeconds` stale. Everything that converts between the film's clock and the page's clock then works from the wrong start. The elapsed-time readout, the skip button's `SyncWaveToVideo`, and the mark all go wrong.

I want one small local helper in this file that does what a result file's opening does. It calls `RefreshResultPanes(0)` on the workspace, then `SetVideoAnalysisSpan()`, and returns whether a bound film took the span. I call it in all three places. On opening, the range has just been reset to the whole recording, so the span must match that. On cancel, the channels get their old start and length back, so the span goes back with them and the film keeps its picture. On OK I move the film only when the span was taken and the library is bound. I would rather not repeat the open-coded startOffset/rate arithmetic here. I use `analysisclock::ToRecordingSeconds(*doc, 0.0)` for the analysed start, which is the conversion `FollowVideo` is also moving to. I also set the workspace's `VideoSyncTime` from `ToAnalysedSeconds` of that moment, so the page's idea of the film's position agrees before the picture arrives.

The old comment says there is nothing to show without a channel to time it. The helper's return value probably covers that case, but I need to confirm that `SetVideoAnalysisSpan` returns false when no channel has a rate. If it does not, the explicit guard would be lost. Alongside this change, `SetPageByEpoch` should draw the mark at once, and scoring keys should be refused while the range window is open. While it is open, the page shows the whole recording rather than the range the stage table counts from.

The test should save a result file from a later epoch onward, then change the analysis range through its window. After that, each road should keep film, page and clock on one moment, with the mark drawn immediately: the bar's next-page button, the wheel, the slider, playing and the skip button. The navigation test's expected video time should become the epoch's start plus the range's offset on the recording clock.